The lane blocks only offer 16, 32 and 64-bit lanes. Short patterns therefore waste most of each vector, because a narrower lane would fit more patterns per pass. The blocks also only cover Levenshtein and Jaro-Winkler, and we want OSA distance and LCS length computed the same way. One more problem: the shared per-character mask table cannot be copied or moved. That makes it awkward to hold inside several kinds of block. Every block should give the same results as the single-pair measures, and this must hold at the new narrow width too.

Today `put_lane` and `get_lane` switch on `shape.bits` and only handle 16, 32 and 64, so an 8-bit shape has no case. `LaneMasks` keeps `ascii_rows_` as a fixed inline array, plus a separate `numbered_rows_` vector for alphabets. It also keeps a raw `direct_` pointer that aims at one or the other. Because `direct_` can point into the object itself, copying is deleted. Since a copy constructor is user-declared, no implicit move exists either. `set_bits` takes a `RowOf` callable, and `direct_row` hands out a fresh row index lazily.

The new OSA and LCS blocks probably need to hold or pass around their masks. I also want an 8-bit width across the kernels. For the copying problem, the simplest fix is to drop the self-pointer. I will use one `direct_rows_` vector, sized `kAscii` by default or to the alphabet when one is given, and `row()` indexes it directly. With no pointer into the object, the defaulted copy and move work and the deleted pair can go. I prefer this to writing a custom copy constructor that re-aims `direct_`, which would be easy to get wrong. I am also making `set_bits` a template on the lane width instead of a callable. Each width then writes its own lane type, and the 8-bit case comes along without a runtime switch per bit. `direct_row` goes away with it. Its job should now be done while setting bits, through `direct_rows_`, and the constructor still needs checking to make sure that happens.

For edge cases: in the 8-bit case, the lane stride is `shape.bits / 8`, which is one byte. Values are truncated to `unsigned char`, so callers must only choose 8 bits when lengths and bounds fit. The zero-initialisation that the old array gave for free must now come from sizing the vector. Entries have to start at `kZeroRow` so unseen ASCII characters still land on the zero row. Row indices stay `std::uint16_t`.

Other places follow from this. `LaneUnsigned` needs a `uint8_t` branch, and `width_index` needs four slots. `LaneKernels` arrays grow to four, with `osa` and `lcs` entries. The AVX2 lanes need byte add, sub, compare and splat. They also need a byte shift emulated with word shifts plus a mask, and a popcount that stops at bytes. Tests should compare OSA and LCS lanes with the single-pair results, with and without bounds or needs and for paired texts, across every ISA and width. A copied mask table should also return the same rows.